The site manager's New Site wizard and its settings dialog set their own captions, title and button hints from hard-coded text ids. They do not take them from the language file's caption table, which is keyed by each form's and control's name. So translated captions for these forms never show up, and they behave differently from the other localized windows. These dialogs should get their title and captions the same way as the rest of the UI, so translators can cover them. The wizard's tests must keep checking the step flow, the Back button and the file-list buttons.

Right now the wizard builds each step mark as "Step N." from txt::WizardStep and names it Step1 or Step2. It fills the name and files labels directly from txt::SiteNameLabel and txt::SiteFilesStep. Its four tool buttons are named AddFiles, AddFolder, RemoveSelected and ClearList, and each gets a tooltip and accessible name from a hint id. The settings dialog does the same with txt::SettingsCaption and txt::InspectorOpacity. The back button, which the tests find as BackButton, probably follows the same pattern elsewhere in the wizard. None of this goes through the language file's per-form caption table, so that table has nothing to act on for these forms.

The root cause is that the object names are descriptive and invented, while the caption table is probably keyed by the control names the language file already uses. The forms are already named TSManWizard and TSMSettings, which suggests that scheme. A generic applier such as ui::applyCaptionTable, now called at the end of the settings dialog's constructor, can only find a widget if its objectName matches a key. So I rename the widgets to the table's keys. The step marks become Label4 and Label2, the labels Label1 and Label5, and the tool buttons SpeedButton1 through SpeedButton4. The back button becomes BitBtn3. I also stop setting the titles and texts by hand. The wizard pulls in the captions header, so it probably gets the same applier call, and that needs checking.

I could keep the friendly names and add a mapping from them to table keys. That means a second table to maintain for every form, and it would drift. Naming the widgets after the keys keeps the applier generic and the forms uniform. The cost is less readable names in code and tests, and I accept that.

There are side effects to watch. The step-mark labels and page labels are now created empty. If a language lacks an entry, they stay blank, so I should check how the applier falls back. The tool buttons lose the tooltip and accessible name that came from the hint ids. Whether the caption table supplies hints needs a look, or those buttons end up labelled only by symbols like "+" and "×". The window title test still compares against h.lang.text(txt::SiteWizardCaption). So the applier has to produce exactly that string for the form caption, or that assertion will fail now that setWindowTitle is gone. The symbol texts are still set directly, so the symbolButtons list probably exists to shield them from being overwritten.

The wizard tests look widgets up by name, so every lookup has to move to the new names. The old names are BackButton, Step1, Step2, AddFiles, AddFolder and RemoveSelected. The new ones are BitBtn3, Label4, Label2, SpeedButton1, SpeedButton2 and SpeedButton3. The tests still use Edit1, ListBox1 and NextButton unchanged.

The tests should keep pinning the same behaviour under the new names. On step 1 the name field has focus and the title matches the caption. Back is disabled, Label4 is enabled and Label2 is disabled. Empty and taken names are refused. A valid name moves to step 2, enables Back, disables Label4 and turns Next into Finish. Back then returns to step 1 with the name kept. On the files step, adding files twice keeps duplicates. Adding a folder asks the subfolder question, once with No and once with Yes. Removing a ctrl-selected pair leaves exactly the expected list.